The stream helper that starts the UDP VITA manager is tied to the whole Radio object. It includes the Radio header and reaches into its fields for the manager slot, the log name and its own lifetime. That makes it hard to build or test alone and keeps the include web tangled. It should depend only on the shared radio state and a weak handle to the session, and behave as it does today.

Today RadioStreams holds a Radio reference. startUdp creates a VitaManager and stores it in radio_.vitaManager. It passes radio_.shared_from_this() to handleRadio, logs with radio_.radioNameForLog(), and clears the slot if handleRadio fails. It then posts an announce to the main queue, capturing a shared Radio so the object outlives the block. registerRemoteUdp and txStreamPacket only read the vitaManager slot. The keep-alive, connection and client-command helpers are moving the same way: they take a state object for fields and a weak session pointer for lifetime. So I give RadioStreams a state_ reference and a session_ weak pointer, and drop the Radio include.

In startUdp, session_.lock() supplies the shared owner for handleRadio and for the main-queue block. The block holds that lock result so the state stays alive while it calls state.vitaManager.announce(). I capture the state by reference because the locked session keeps it valid. One edge case is that lock() may return null if the session is already gone. Today handleRadio always gets a live pointer, so I still need to check whether handleRadio copes with null. The constructor and wherever Radio builds RadioStreams must change to pass the state and the session. A test should pin down three things: a failed handleRadio leaves vitaManager empty, a successful one stores it and announces on main, and registerRemoteUdp and txStreamPacket do nothing when no manager is set.